In FaceConfirmation::keep, the loop that finds which confirming face best matches each sure observation is hard to read. It folds the `same` check and two `sharedShare` calls into one tangled condition, and it recomputes the overlap of the current best match on every comparison. The matching result should stay exactly the same, but the code should be clear to follow, and `sharedShare` should explain what it measures.

Right now, for each judged observation at or above FACE_SURE_CONFIDENCE, the loop checks every entry in `confirming`. It picks index i when `same` holds and either no candidate exists yet or the overlap with i is strictly greater than the overlap with the current `likest`. The overlap of the current best is worked out again with `sharedShare` each time. I'll store the best overlap in a local `likestShare`. I'll skip non-matching entries with an early `continue`, compute the share once per candidate, and update both the index and the share together. Because of the `!likest` guard, the first match is taken even if its share is zero. The comparison stays strictly greater-than, so on a tie the earliest index still wins. The marking of `accounted` is unchanged.

I'll also add a comment saying that `sharedShare` is the intersection over the union of the two boxes. A test should check that the best-overlapping matching box is marked accounted, that ties go to the first one, and that a zero-overlap match still counts.